The benchmark file times the prediction and a single observation update separately, against their reference versions, for m from 1 to 128. It does not time a whole filtering period as the filter modules actually run it: one prediction followed by several observations. The cost carried from one step to the next, which matters most for the local level model, cannot be measured today. A benchmark of a full period, across the same state sizes, is wanted.

The existing benchmarks, `predictStateBenchmark` and `updateWithObservationBenchmark`, each run one half of a step in isolation. That hides the dependency chain from one period to the next. The m = 1 path is now being moved off the templated reference loops, which used `OneState`, onto `predictOneState` and a register-held update. The stated reason is that stores through the state pointers force memory round trips that lengthen this chain. Only a benchmark that chains prediction into several updates, period after period, can show whether that helps.

I'll add `filterPeriodBenchmark`. It builds a `StepStorage` for m, fills five measurement rows and five observations with normal draws from an engine seeded on m + 1, and gives every observation a noise variance of 1. It then points the prepared model at those rows and noises. Each iteration calls `predictState` and then `updateWithObservations` over the five series with tolerance 0 and `isIeeeNaN` as the missing test. The log-likelihood is accumulated into `ell` and kept alive with `DoNotOptimize`. Because the same observations repeat, P should settle, so later iterations probably do the same work as each other and the timing stays steady. It is registered with `STATE_SIZES`, alongside the others, and the header comment is widened to say the file now also times a whole period.

There is no reference counterpart here: this benchmark measures the production path only. The one-state functions being bit-identical to the plain loops, clearing and NaN cases included, is pinned down by the new test, not by this benchmark.